Operators want the live preview to be able to show the camera picture mirrored, the way people expect when they face a camera. Only the preview should flip. Photos taken from the frame and recordings must stay the camera's true, unmirrored picture. Any place on the preview, for example where a user selects a region, must still map to the correct part of the real frame. Otherwise crops and selections land on the wrong side. Separately, starting a recording currently takes a long row of unnamed positional arguments that is hard to read and easy to get wrong.

Today the preview paints the frame as it arrives. Mapping a widget point to a frame point (`widgetToFrame`) assumes the picture is not flipped. A mirror option therefore has to touch two things that must agree: what is painted, and how widget positions translate back into frame positions. The frame itself (`latestFrame`) and anything cut from it have to stay as the camera delivered them. So the flip belongs in painting and in the mapping, not in the session's frames. Mirroring the frames would silently flip every still and recording.

The constructor in the other half of the work probably reads the mirror choice from station settings. That means the setting outlives one widget. My test sets it back to off at the end, so later tests do not inherit a flipped preview.

The test needs to pin down three facts. First, `latestFrame` still shows the test camera's gradient unflipped, checked at a known point near the left edge. Second, with the widget resized to 480 by 360, a point near the left edge maps to a frame x beyond half the frame width, so the mapping really mirrors. Third, and most important, painting and mapping must agree. For two widget points, one left and one right, I map each to a frame position and compute the colour the test camera puts there with `testCameraColour`. I then compare it to the pixel actually painted in a `grab()` of the widget, allowing 3 levels of tolerance on red and green. A bug where only the painting flips, or only the mapping flips, fails this check even if each half looks plausible on its own. I wait for the first frame with a timeout rather than assuming it is already there.

The recording call is changing to take a single request object in place of the positional arguments. The existing tests have to follow it. The check that calls fail without a backend uses a plain recording request with an empty path and still expects the same message, "窗口未创建9。". The back-to-back recording test passes its limit of 0 for the first file, which is probably the time limit in the old argument list. The second file uses the default, which the old calls spelled as -1. The behaviour under test does not change there: a stale end report from the first recording must not end the second. Only the call shape moves.

Other places that start recordings or build sources will need the same update; I still have to look for them across the project. The UI test's source list also gains a folder entry elsewhere. That is not this file's concern, but its index shifts must stay consistent.